When a family moves to another province, each spouse's federal Schedules 2 and 11 only get the new province's schedules (for Saskatchewan, types 82 and 83) at the next calculation. They should be in place as soon as the province changes, in the slots the old province's schedules held. Until then the return is briefly inconsistent.

Today, changing the province removes the old province's schedules from each spouse. The test checks this with taxpayerOld and spouseOld being null. The new province's counterparts appear only later, when the first Calculate(-1, nullptr) adds them, and the test expects that call to return 4, one per schedule per spouse. Until then Schedules 2 and 11 have nothing attached. I want the change of province itself to swap each old provincial form for the new province's form in the same place, so the structure stays consistent without depending on a calculation. I prefer a swap to removing then adding, because position matters to whatever walks the form list.

For the test, I drop the call that expected 4 and check right after the change that both spouses already have FORM_SCH2 with 82 and FORM_SCH11 with 83. The first Calculate should then return 0, since nothing is left to add. After it, I check that 82 and 83 are still present, so calculation does not drop what the change put in.